When the audio output is lost, the operator needs a warning on the main window's status line that stays up until the output comes back. At present, any later status text from the deck engine overwrites it. As-run log write failures also need to appear on that line, not in a box that halts the show.

Today Form1Binding sets Label2 once from the deck engine's Label2() at construction. After that, DeckEngine::label2Changed is wired straight to QLabel::setText, so the label always shows whatever the engine sent last. Nothing can hold a message on that line. An output-lost warning would be wiped by the next engine status, and a log failure would compete with engine text on equal terms. I'll add a separate standing warning next to the last status text. Both feed one render routine: if a warning stands, it shows in red; otherwise the label shows the remembered status in the inherited colours.

Status that arrives while a warning stands is still recorded, so clearing the warning with an empty string brings back the latest status, not a stale one. The engine connection and a log-failure hookup go through showStatus, the constructor records the engine's status and calls renderLabel2 directly, and the app sets and clears the warning on loss and restore. A test should check that a status sent while the warning stands is kept and shown after clearing, and that the label's palette is reset once the warning is cleared.